The software canvas's focus rectangle draws nothing when a rectangle's edges arrive reversed (left past right, or top below bottom). Callers should not have to order the edges themselves, so a reversed rectangle should draw the same inverted checkerboard as its ordered equivalent.

Today the focus-rectangle tests group reversed rectangles with empty ones and single pixels, all expected to draw nothing. So the drawing code probably checks for emptiness on the raw edges and gives up when right is not past left or bottom is not past top. That throws away a rectangle the caller clearly meant. I want to put the edges in order first, swapping left/right and top/bottom as needed, and then run the existing empty check and checkerboard inversion on the result. That beats adding separate handling for reversed input, because everything downstream, including the top-right anchoring, stays as it is.

Edge cases need care. Once ordered, (2, 2, 1, 1) becomes (1, 1, 2, 2), a single pixel, so it must still draw nothing. A zero-width input like (2, 2, 2, 5) stays empty. The new test case is (2, 3, 6, 2), whose top and bottom are reversed. It should match (2, 2, 6, 3): one row whose checkerboard is anchored at the right edge, which inverts only column 5 of row 2.